When another program writes many notes in a row, such as an import of thousands, the note list reloads far too often. Today the first announcement reloads at once, and later ones reload again as soon as a quiet window has passed since the last reload ended. A steady stream therefore costs a reload every window. A burst should cost one reload after it goes quiet. A stream that never goes quiet should still refresh now and then, so the list never lags far behind. The cross-process tests should also run reliably and check this bound.

Right now the only time ReloadCoalescer keeps is `lastFinished_`. `reloadIn` returns zero when nothing has finished yet or when `now` is at least one window past the last finish. So the very first announcement reloads immediately, and under a continuous stream the list reloads again each time the window after the previous reload expires. The old burst test allows one reload per `kQuietWindow` of elapsed time plus two. For a long import that is a lot of reading for the list.

I am turning it into a trailing debounce with a cap. `changeAnnounced` takes the time and records the first and the last unanswered announcement. A reload becomes due at whichever comes first: the last announcement plus the window, or the first plus a new `kLongestWait`. `reloadFinished` no longer needs the time. I considered keeping the leading reload and only stretching the window, but that still reloads at the start of every burst, and a stream never gets an upper bound on lag. The cap fixes both. I also drop the window parameter from ReloadScheduler, since nothing needs to tune it. The scheduler's timer may already be running toward an earlier due time. That is fine, because it simply asks again when it fires. A reload that started before an announcement does not answer it. Once that reload ends, the due time may already have passed, so the scheduler must reload at once. The coalescer tests need rewriting around these rules, including a stream of announcements every 100 ms that reloads at the longest wait.

In this listener test, the burst bound becomes elapsed time divided by `kLongestWait`, plus two. The cross-process cases also have a coordination problem. An engine takes its lock directory from the first database file it opens, and so does the writer process. If a fresh TestDatabase is opened after earlier cases have opened others, the two processes can end up looking at different lock directories. So I open one shared database in `initTestCase` and let the cases that involve the writer use it. Because that database may already hold notes from earlier cases, the burst test counts notes beforehand and waits for that count plus `kNotes`.

The tests should pin down several things: a single announcement waits out the window, a burst costs one reload after its last announcement, a stream reloads at the longest wait, and the program's own reload answers earlier announcements.